When a report or export compares setup B on a different tire, the regearing section lists only the rear ends that restore B's gearing. It ignores the axle ratios that are actually sold. Users want the nearest sold ratios for the installed axles, with where each list came from. This should work in every format, including the drawn SVG and PNG output.

Right now this entry point hands RunReportCommand a callback that takes a format, a report and an image size. It opens a headless CPlatformSession and calls RenderSettingsReport with just those three. The textual path built its TireSwap without any sold ratios and passed a pointer. The drawn path had no way to carry the axle lists. So SVG and PNG could never name the ratios sold for each axle. I'm widening DrawReportFunction to take the axle lists as a fourth argument. RunReportCommand already decides whether to load them: only when B's tire differs from the current one, and it warns on standard error if the file can't be read. The lambda here just forwards that vector into RenderSettingsReport.

I'm forwarding rather than having RenderSettingsReport call ShippedAxles itself. That way the command owns the read and reports its error once, and the drawn and textual formats see the same list. The parameter defaults to empty, so callers that leave it out keep working. An empty list still yields the restoring ratio. A test should check that a drawn export with a tire swap receives the same axles as the text export. It should also check that the same-tire case loads nothing.